The phaser and Moog ladder tests each carry their own copy of the same check: feed identical noise through a reference effect and through one that was sent ignored or non-finite parameters, then expect matching part outputs. Effect tests should share this check instead of repeating it.

Today the tests in CPhaserTest and CMoogBiquadLadderTest each build two Buffers of n frames. They fill part L with Noise(n, seed) and part R with Noise(n, seed + 1), run ref and fx through RunBlocks, and EXPECT_EQ both channels. Only the length and seed differ: 8192 with seeds 3/4 for the phaser, 2048 with seeds 1/2 for the ladder. Because R always uses seed + 1, the helper can take one seed and derive the second, and both callers keep their exact inputs. The helper belongs in the shared buffer header next to Noise and RunBlocks, inside effect_buffers.

Using EXPECT_EQ from an inline header function means the header must include gtest itself. It should use EXPECT rather than ASSERT so a mismatch does not return early and the second channel is still checked. The side-chain buffers stay untouched, as they were in the old copies. Both test files then call effect_buffers::ExpectSameOutput and should still pass unchanged. Other effect tests may have the same copy, and that still needs a look.